Every copy exercise today starts after a fixed one-second silence that the player puts in front of the synthesised lesson. The lesson has no say in that pause, so it cannot start with a lead-in of a different length, or with no silence at all. I want each lesson to decide its own lead-in before the first character. The progress and "played" figures shown to the learner should still count only the part after that lead-in.

At present `synthesize` in CopyLesson returns the lesson without any lead-in. The copy exercise then builds `sound_` from `kCopyLeadInSamples` zero samples, which is 22,050, or one second, followed by that sound. `lessonSamples` is the synthesised size. When a buffer comes back, played is `handed_ - kCopyLeadInSamples` clamped at zero. Because the silence is a single header constant, the lesson cannot shape it. I am adding `leadInSamples` to CopyLesson. `synthesize` will return the whole sound, and its first `leadInSamples` samples are the lead-in. I could instead have kept prepending zeros and only made the count a parameter, but then the lead-in would have to be silence. This way the synthesiser owns the lead-in and can put a tone or anything else there. The constant goes away, and the comment on CopyOutcome has to say "the sound's length, lead-in not counted".

In the worker I store `leadIn_`, clamped to the range 0 to `sound_.size()`. That keeps an oversized value from making `lessonSamples` negative. Played is then measured against `leadIn_`. An empty sound skips `Play()` entirely, since nothing would ever complete. A test should check the following. A lead-in longer than the sound gives zero lesson samples. With a lead-in of zero, every handed sample counts as played. An empty synthesis still closes the device cleanly. Any code that builds CopyLesson, such as the lessons window, probably has to set `leadInSamples` and put the silence into its own synthesis.